The fake-enumerator test for capture-device enumeration has grown into a large table of fault cases. Each case re-asserts the exact error lines, the surviving names, the stale-entry handling and the release of every COM object. The comment says each fault is now swept in tests/faults, so this file probably duplicates that coverage and has to be kept in step with it. The file should keep only what is specific to it: every enumeration asks for active capture endpoints, device log lines appear only after a complete enumeration, and nothing leaks.

Today `FaultsStopWhereTheyHappenAndReleaseEverything` builds a vector of `FaultCase` records. Each record carries a description, an endpoint count, optional lambdas that break endpoints or the enumerator, the expected result, the expected surviving names and the expected level-2 error substrings in order. The cases cover a missing or non-string GUID, an unreadable endpoint ID, a refused property store, an unreadable property, failures of `EnumAudioEndpoints`, `GetCount` and `Item`, and no endpoints at all. For each case the loop seeds the list with a "stale" entry. It checks the result and names, the requested flow and state mask, the error lines, the count of "Enum Audio Capture Device" lines (zero unless the result is true) and `AllReleased()`.

The comment I'm adding says each fault is swept in tests/faults. If that is so, this table is a second copy of the per-fault expectations, including exact message text and hex error codes. Any wording change in `WinDeviceUtil` would then have to be made in two places. I still want to confirm that the fault suite really covers every case here: the stale-entry clearing, the `GetDeviceID` failure that still returns true, and the empty-endpoint case. If any of those is missing there, it has to be added there before this table can go.

What stays here are the properties that hold across every enumeration rather than per fault. One is that `EnumCaptureDevices` asks for `eCapture` with `DEVICE_STATE_ACTIVE`. Another is that device lines are logged only when enumeration completes. The last is that all fakes are released. A two-value loop over `guidMissingAtTwo` covers both sides of the completeness rule. With no fault, four endpoints yield true, four entries and one device line per entry. With the GUID missing at index 2, the result is false, two entries survive and there are no device lines. I'm choosing the GUID fault because it fails partway through, after entries have been appended. That makes "no device lines" meaningful and not trivially empty. A failure at `EnumAudioEndpoints` would prove less.

I'm dropping the struct and its `std::function` members. A bool loop with `SCOPED_TRACE` is enough and reads directly. I'm also dropping the error-line assertions and the stale seed from this test, since per-fault logging and list clearing belong to the fault sweep. The list now starts empty, so the size check reflects only what enumeration appended. Because of that, this test no longer shows that a stale entry is cleared, which is one more thing to verify exists in tests/faults.

The inner scope block around `ScopedFakeMMDeviceEnumerator` goes away. The loop body is itself a scope, so the fake, the log threshold and the list are all destroyed at the end of each iteration. `AllReleased()` is still checked while the fake is alive, as before. `DrainLibraryLog` is called once per iteration, so records from the first pass cannot leak into the second.

Once the table is gone, `NamesOf`, `LogLinesAtLevel`, `kEnum` and `kLogLevelError` may have no other users in this file. `<functional>` may also become unneeded. I need to check each of these and remove the ones left unused so the build stays clean under unused-symbol warnings.